The game object holds its subsystems (game data, level manager, locale, camera, keyboard, mouse, interface, tech tree) as raw owning pointers. Nothing makes clear who deletes them, so leaks and double frees are easy. These members should own their objects outright, and every place that reads them should keep working.

CFerroxGame declares m_pGameData, m_pLevelManager, m_pLocale, m_pCamera, m_pKeyboard, m_pMouse, m_pInterface and m_pTechTree as raw pointers. Callers fill them with new, for example CProgramShell::CreateInterface and the test fixtures. I am turning each one into a std::unique_ptr so that the game owns and frees them. The other choice, keeping raw pointers and adding deletes to the destructor, still leaves ownership implicit. Each member has a single owner, so shared_ptr would be too much.

The cost is that every accessor returning a raw pointer needs .get(). That covers small helpers like GameMouse, Locale, Mouse and InterfaceGet, and the inline locale lookups in the canvases. In this file I only have to update GameMouse and GameLocale. Assignments become std::make_unique. Where a caller still needs a typed raw pointer, it takes it from .get(): before the move for the test's MotionCamera, and after the assignment for CreateInterface's CInterface. The null checks on g_pFerroxGame stay as they are. I still need to look at whether the destructor deletes any of these members by hand, and at whether the test's BorrowedCamera frees something it does not own. The tests should confirm that teardown frees everything once without crashing.